Everything in the project sits in one catch-all `bootp` namespace, whether it is a wire-format helper, a plan or relation-book helper, or a server-state helper. That hides which layer a call depends on. The symbols should be split into namespaces that match those layers, and every caller should keep building and produce the same output.

This file formats heard requests for the listen view. It does that in two places: a padded column line and a JSON object. Both reach into `bootp` for two helpers. `bootp::TimeOfDayText` stamps the time, and `bootp::FormatMac` renders the MAC. Elsewhere the split is already in progress. The time-of-day and failure-text helpers now live in `tarnwick::plan`, and MAC handling (`MacAddress`, `FormatMac`, reply and request kind names) moves to `wire`. Device state and the commissioner go to `server`. Once `bootp` no longer holds these names, this file won't compile, so it has to follow along.

The change here is only qualification: `plan::TimeOfDayText` and `wire::FormatMac`. I'm not adding using-declarations or aliases back to `bootp`, because that would blur the layering this effort is meant to make visible. The formatted text itself must not change. The column widths, the 5-wide kind column and the JSON key names all stay as they are. A golden-output test for one `HeardRequest`, covering both `ListenColumns::Line` and `ListenJson`, should pin that down. The includes probably also need a look, to check they pull in the headers that now declare these functions.